Test support code is copied into individual test files: the string-list sort test declares its own live-object counter inside a single test, and the stress program carries its own helper-process launcher. These should come from shared test headers, so other tests can reuse them and only one copy needs maintaining.

Right now `InsertionSortFreesTheObjectsOfDeletedDuplicatesItOwns` declares `TCounted` inside the test body. It derives from `TMyObject`, increments a referenced `int` in its constructor and decrements it in its destructor. Because it is local to one `TEST_F`, no other string-list test can use it, even though checking that owned objects are freed is a general need. I will move the counter into a shared probe header and include it here. The test keeps its `alive` counter and its assertions. The shared type probably keeps the name `TCounted` and the `int&` constructor so the test body needs no further edits. I still need to check that nothing else in this translation unit already defines a conflicting name.

The stress program follows the same pattern. It launches its helper executable, kills it on destruction and polls for the last hidden window. That logic moves to a shared helper-process class that takes the helper's arguments and waits for a window by class and caption. The stress program no longer has to build the executable path itself. The sort test should still show that `alive` returns to zero once the list and its deleted duplicates are gone.